When a download or server request breaks off mid-transfer, the user sees two error boxes for one failure. The first is the transport's own box, which explains the connection problem. The second is our generic failure message with code 5. This happens on the suite version page, both when checking for a newer suite and when installing it. Only the transport's box should appear, so users aren't shown the same failure twice.

In CSuiteVersionPage::applyQuery, a failed query calls showError whenever messageId is nonzero. finishInstall does the same for a failed install. A transfer that broke off (result 5, kResultTransportFailure) has already had its box shown by the transport layer, so the page adds a redundant second box. The net API is getting a shared predicate, repeatsTransportBox, which matches message 127 with code 5. showApiOutcome, the CLI suite-version command and the device content fetch are being routed through it too. I include "net/api.h" here and guard the query's showError with that predicate. That keeps the rule in one place instead of re-testing the numbers locally.

The install path differs: its failure message is msgId(182), not 127, so the shared predicate doesn't match. I check for msgId(182) with kResultTransportFailure inline there and leave a comment saying why. Page texts and pageChanged still run before the early return, so the page still reflects the failure. Tests should confirm that code 5 with message 127 or 182 shows no box. The same messages with other codes, and code 5 with other messages, should still show one.